The test fixture for the tool-fixing tests does not pass the project's static analysis and lint checks. Overridden fake methods leave parameters unnamed, a helper uses a hand-written search loop where a standard algorithm fits, and one condition treats a character as a bare boolean. The same cleanup is going through other files too. The fakes and helpers should read clearly and produce no warnings, and the tests' behaviour and what they assert must stay exactly the same. This matters because lint noise hides real findings and makes the suite harder to keep clean.

Right now the fakes in this test file override interface methods with unnamed parameters. These are the proxy settings in AsyncDownloadFile, both arguments of GetDownloadFinalStatus, the parameter string in ToolProcesses::start, the handle in wait, and both arguments of terminate. The analyser flags unnamed parameters as unclear. Giving them real names would instead trigger unused-parameter warnings, since the bodies ignore them. So I'll keep them unused and name each one inside a comment: proxy, number, status, parameters, handle, pid and exitCode. That documents what each argument is, silences both checks, and leaves the signatures compatible with the overridden base methods. I won't touch the parameters that are actually used, such as path, hidden and timeoutMs.

The requested helper loops over server.requested and returns true on the first address that contains the substring. That is exactly std::any_of with a lambda testing a.find(what) != std::string::npos. The check that suggests an algorithm is right here, and any_of keeps the early exit and the false result for an empty list. It needs the algorithm header included. I'll leave the similar logged helper just above it alone unless the checker flags it too. Its body isn't a plain any-match in the part I'm editing, so I'd look at it before folding it.

In the table-driven test, the condition dereferences row.notRequested, a C string, and uses the char directly as a boolean, which the implicit-conversion check objects to. Writing the comparison against zero explicitly keeps the meaning: skip when the string is empty, otherwise assert it was never requested. I'll keep the dereference as it is. Whether notRequested can ever be null still needs a look at the table. The current code would already fail on null, so this change neither helps nor hurts that case.

This belongs with the same cleanup elsewhere. One test helper that uses no instance state becomes static, and the include-list builder appends the id and the comma as two separate operations. Nothing here changes what is tested, so no new test is needed. The check is that the existing FixTools cases, including ACodesToolIsFetchedRunAndRemovedWithItsPrerequisite, still pass unchanged and that the linter reports nothing for this file.